In the setup dialogs, the operator's own texts in edits and lists use a fixed 13-pixel cap, so they can come out a different size from the dialog's fitted font. They should match the dialog's size. Group frames also cannot take a new font once built.

Today GuiFont takes a pixel ceiling and only shrinks the system general font when it is larger than that. Each dialog passes its own kEditFontPixels of 13 and applies the result in Build, before FittingFont has chosen the dialog font. So the edits' size is unrelated to the labels and buttons around them. I will make GuiFont take the dialog's font and always set the system font to that font's pixel size, read through QFontInfo. The dialogs then call it after setFont(FittingFont(...)), and a dialog that is smaller or larger than 13 pixels stays uniform. This replaces the per-dialog constants rather than tuning them.

GroupFrame is a styled control that keeps the font it was made with. It needs AdoptFont, which stores the description, rebuilds the font and repaints. It also needs a static LineOffset, half the metrics height, so callers can lay frames out against a font before adopting it. paintEvent uses LineOffset too, so the arithmetic is in one place. The setup dialogs probably still need a look to confirm they adopt the chosen font into their frames. A test should check that GuiFont's pixel size equals the dialog font's pixel size, including above 13, and that LineOffset matches the drawn line.